Job states and transfer reports are plain integers across the engine, the queue and their tests. A call like ChangeState(tag, 2) or an assignment State = 7 reveals nothing about what it means. It is also easy to pass a report code where a queue state belongs, or the reverse, because the two sets of numbers differ: a report of 8 ends up as one of several activity frames. Report codes and queue states should become named, distinct kinds, so a mix-up does not compile and the tests read as intent. Queue behaviour must stay exactly as it is.

Right now the engine tests drive jobs with raw numbers. ChangeState(TagOf(A1), 2) stands for "resuming", and the tests compare Queue->Item(row).State against ints. The queue test's table makes the confusion plain. A report code is not a state: report 8 turns into states 10 through 13 as the activity animation cycles, report 7 turns into state 8, and a tick sent outside a transfer leaves the state alone. Since both are int, nothing stops a caller from putting a state where a report is expected.

I'm giving these two domains separate scoped enums. TTransferReport covers what a transfer reports (Connecting, Resuming, Activity, ConnectedResumable, Connected, Error, DialupWait, Transferring). QueueItem::TState covers the row's state (Waiting, Resuming, Paused, Activity1–4 and so on). I'm choosing strong enums over a set of named int constants because the point is to make mixing them a compile error. Plain constants would read better but would still accept any integer.

The cost shows up in every test that does arithmetic or tabular work with states. In this file, MoveActiveToTop builds a row from a table of ints, so it needs an explicit QueueItem::TState(states[i]) cast, and it also has to convert back to int before collecting the sorted list. The GoButton table keeps its int expectations and compares against int(State). Where a test only checks one known value, I compare against QueueItem::Resuming directly.

Elsewhere, the QueueWnd helper State(row) casts to int, and Addline takes a log kind instead of a number. I still need to check the production call sites that pass raw codes; most likely transfer callbacks and the queue's mapping function have to switch to the new types.

The tests have to fix the existing mapping exactly: same resulting states, same notices, and no second notice when nothing changes. That shows the retyping leaves behaviour untouched.